A comparison file can contain a NUL character reference such as `&#0;` inside an attribute value. Today that value is quietly cut short at the NUL, so `vltool cmpfile` may report a path like "/a" when the file says "/a&#0;/b". The user is never told.

A comparison that holds such a value should be left out, with a line naming it, and the other comparisons should still be listed with exit status 0. If the NUL sits outside any comparison, for example in the root's Version, the file should be refused with a clear "cannot read" message and status 1.

The XML parser decodes `&#0;` into a real NUL byte and hands back C strings. Anything past that byte is gone before the reader sees the value, so checking decoded values cannot catch it. The raw text has to be scanned for start tags that hold a NUL reference. Each one is then matched to the parser's element by document order and walked up to the root's child that encloses it, and that whole comparison is refused. Skipping just the attribute, or keeping the truncated value, would run a comparison on a path the user never wrote. If the match leads to the root itself, or the scanned tags do not line up with the parser's elements, there is no comparison to drop, and the whole file is refused.

For the command-line tool, the test I'm extending holds each failure's expected text and exit status. The new root case needs the file's path inside the message: `cannot read "<path>": a value outside the comparisons holds a NUL character`. The `reason` field is a fixed C string pointer, and this message is built at run time, so the field becomes a `std::string`.

The partial case is a separate check, since it succeeds with status 0. It uses two Binary comparisons, the first with `Path="/a&#0;/b"`. The output must carry `": comparison 1: a value holds a NUL character"`, and "comparison 1: binary" must appear exactly once. That means the surviving comparison is still listed, probably numbered as the first one read. The reader-level tests cover the other spellings the parser treats as NUL (`&#;`, `&#x;`, overflowing references), and also `&amp;#0;`, which must read as plain text.